In the directory print dialog, choosing regular-expression matching with a malformed file or folder pattern (for example "(oops") still starts the job. Every item is rejected and the report comes out empty, with no explanation. The user should instead be told up front which pattern is invalid and why, and no job should run.

Today ProcessDirPrintJob gathers the choices from CurrentChoices and goes straight into dv::ProcessDirPrintJob. A pattern that does not compile is never checked first. It fails once per item it is matched against, each failure leaves its own log record, and the preview ends up as an empty report. So I want to validate before the job step. When choices.wildcards is false, I run the file pattern and then the folder pattern through ConvertPattern with the regular-expression kind. I build a RegExp from each one and call Test on an empty string, so that a compile error surfaces as an Error. When one does, I show a prompter_ message titled "Invalid Pattern". It names which box is at fault and appends the error's Description, and then I return. Checking at this point reuses the same conversion and engine the job uses, so there is no separate rule that could drift from it. Wildcard mode is left alone.

The test drives the dialog itself. It selects regular expressions, enters "(oops" as the file pattern, puts "before" in the preview and clicks process. It should then find exactly one "Invalid Pattern" message whose text mentions "file name pattern" and "offset 5", and the preview should still read "before", which proves no job ran.